Numeric command-line options of the barcode generator accept out-of-range values when they exceed 32 bits. They wrap around to small numbers that pass validation, so 4294967297 is treated as 1. Oversized or undersized integers should instead saturate, so they are rejected or fail the way any other too-large value does, rather than silently producing a different barcode.

The failure-case table already pins down the in-range limits: a negative quiet zone (-e -1) and an x-dimension below half a pixel are rejected with "Error: Invalid argument." and exit code 1, and a 2147483647×2147483647 raster fails with exit code 3 and "Error: Cant initialize PNG creator." Integer parsing probably narrows a wider parsed value to 32 bits by truncation, so 4294967297 becomes 1 and 4294967396 becomes 100. Both pass validation, and the tool then quietly encodes the wrong id or size. I want the parser to clamp to the 32-bit range, not wrap, and I need to confirm where that narrowing actually happens. Clamping keeps the existing validators as the only gatekeepers and avoids adding a separate range error.

The tests should pin one case per sign and per option. An id of 4294967297 together with -s 1 must be rejected. A position of -4294967295, which would wrap to 1, must saturate low and be rejected. A quiet zone of 4294967296 must be rejected. A width of 4294967396 must reach the same PNG-creator failure, exit code 3, as the huge raster does.